The x_peer counter on BM_SubdivideAllFaces is not trustworthy. It divides our subdivision time by an OpenMesh Catmull-Clark time that is measured only once per grid size: a median of three runs, cached and reused. Because the benchmarks run on a shared machine, the peer figure can come from a quiet or a busy moment that has nothing to do with when our own iterations ran, so the ratio drifts from run to run. I want the peer to be timed under the same conditions as our step, across the same iterations, so that x_peer compares like with like.

Today BM_SubdivideAllFaces times `polySubdivideFaceAny -dv 1 pl` through timeEach, with an untimed `undo` after each iteration. When OpenMesh is available it then sets x_peer to our mean seconds divided by peerSeconds(n). peerSeconds builds a peer grid and runs peerStep three times. It takes the middle value after sorting and caches it in a static map keyed by n. So the peer number comes from three runs at whatever moment the first caller hit it. Our number is averaged over every benchmark iteration at another moment.

The cause of the noise is that mismatch in time and sample size. On a shared machine the load changes between the two measurements, and the ratio picks up that change. The fix I want is to run the peer step inside the same loop, right after each of our iterations. The peer and our step then see roughly the same conditions, and both totals cover the same number of iterations.

The simplest way to do this is to give timeEach an optional callback that runs in the paused section, after `after`. I'll use a std::function<void()> defaulting to empty, so every other caller stays as it is. In BM_SubdivideAllFaces, under HEVRA_HAVE_OPENMESH, I build the PeerMesh once with peerGrid(n) before the loop. The lambda adds peerStep(grid) into a running `peer` total. Without OpenMesh the callback is just an empty function and timeEach skips it. I could have folded the peer work into the `after` string, but that only runs engine commands, so a callback is the natural fit. peerStep already does its own steady_clock timing, so time spent while benchmark timing is paused doesn't matter.

For the ratio, timeEach returns the mean, so seconds times state.iterations() gives our total. Dividing that by the peer total gives the ratio of totals, which is the same as the ratio of means over matching iterations. I only set x_peer when peer is above zero. That covers a run that skips with an error before any iterations, or one that never calls the callback, and it avoids dividing by zero. One point to check: if `after` fails, SkipWithError is called, but the callback still runs in that iteration. That seems harmless.

peerSeconds and its static map are no longer used, so they go, and `<map>` is swapped for `<functional>`. I should check that `<algorithm>` and `<vector>` are still needed elsewhere, probably by BM_PeerCatmullClark. The header comment also needs updating. It should say x_peer is now measured against a peer step run after each iteration, with BM_PeerCatmullClark kept as the peer on its own. The extra untimed peer work makes the benchmark take longer in wall time, but the reported time of our step is unchanged.

There is no unit test for a benchmark counter as such. The check is to run BM_SubdivideAllFaces at both grid sizes several times with OpenMesh enabled. x_peer should be present and should vary less between runs than before. Without OpenMesh the benchmark should still build and report no x_peer. Our own reported time should match what it was before, since the peer work happens while timing is paused.